Several tests, benchmarks and the command-line renderer each repeat the same setup: force the offscreen video driver, load the OpenGL renderer, search for a windowed single-sample configuration, and open a small window. The copies have drifted apart. Some skip, some assert, and some ignore a failed open. I want one shared way to get an offscreen renderer so every caller behaves the same.

In the lake-view demo test, setup is done inline. It sets SDL_VIDEODRIVER to "offscreen", skips if LoadRenderer("OpenGL") fails, and casts GetRenderer() to DeviceRenderer. It then loops over configurations looking for one that is not full-screen and has one sample, and asserts that OpenWindow at 160×100 returns kOk. If no configuration matches, windowed stays -1 and is passed to OpenWindow anyway. The material-effects and renderer fixtures, the two benchmarks and the render tool each carry a near copy. The renderer test alone asserts on the search result. The mesh benchmark discards OpenWindow's return value, which OpenWindow being marked [[nodiscard]] now also flags.

I'll move this into a shared helper, OpenOffscreenRenderer(width, height, title), declared in offscreen_renderer.h. It returns a DeviceRenderer*, or nullptr when the renderer, a configuration or the window is unavailable. Each caller then decides whether to skip, report an error or return 1. Here the test skips on nullptr, so a missing window no longer fails the test. That behaviour is intended. I still need to check that the helper sets the driver variable in a way that respects a real DISPLAY for the tool. I also need a look at whether it should overwrite an SDL_VIDEODRIVER the user has already set. Tests should pin down that the helper returns nullptr and does not crash when GL is absent, and that the demo frame still shows sky and water.